Object highlight and click sounds never actually play. Today the sound file is chosen and resolved against the project folder, then dropped. The code also depends on a global runtime document. The sound should play once on channel 0 through whatever runs the object's container, so tests can check which sound was asked for.

Right now PlayObjectSound takes only the kind, the object's own file and the click flag. It reads project defaults from g_pRuntimeDoc, picks a file with SelectObjectSound and resolves it with ResolveRelativePath. Then it throws the path away, because there is no audio manager to hand it to. The global document is also going away: the document is now kept per interpreter, so a free function can no longer reach it. Since every call site is an object's mouse handler, the natural fix is to pass the object itself. From it I get its host, and from the host the player. The player gives me the project info, the resolve step and the actual playback. That keeps objects free of the document and lets tests plug in a recording player.

Edge cases: an object with no host returns quietly, and an empty selected file plays nothing. The header only needs a forward declaration of CKivoraBaseObject under _WIN32. Call sites in ImageObject and probably other objects must pass *this. A test should pin down that the highlight default versus the click default is chosen by bClick, that an own file wins, that kSoundNone records no sound, and that the path goes through ResolveRelativePath.